Emptying a folder leaves things behind when an entry below it carries the immutable or append-only attribute, which a restored entry can get. Unlinking such a file fails with a permission error and the loop moves on past it. A protected folder can neither lose its children nor be removed. As a result the cleanup stops part way, and stale restored content sits in a place that was meant to be emptied completely. The folder and everything under it should be removable even when those attributes are set on the folder or on entries inside it.

Right now `empty_folder` opens the root and walks it with an explicit stack of open directories. For each entry it tries `unlinkat`. If that fails with `EISDIR`, it tries `AT_REMOVEDIR`. If that also fails, it opens the subfolder, `fchmod`s it to 0700, rewinds the parent and descends. Any other errno just skips the entry. An immutable or append-only file makes `unlinkat` fail with `EPERM`, so it is skipped for good. Those flags on a folder block removing or adding names inside it, which the mode change does nothing about. The `entered` set then makes sure the loop ends rather than spinning on a folder it cannot remove.

The fix I want is a small helper that reads the inode flags through `FS_IOC_GETFLAGS`. It returns early if the ioctl fails or if neither `FS_IMMUTABLE_FL` nor `FS_APPEND_FL` is set. Otherwise it clears just those two bits and writes the flags back with `FS_IOC_SETFLAGS`. Keeping the other bits as they are matters, so that things like extent flags are not disturbed. I call it on the root fd and on each subfolder right after the existing `fchmod`, since that is where a folder's own protection would block its children. For files, I only react when `unlinkat` fails with `EPERM`. I open the entry with `O_NOFOLLOW` so a symlink is never followed, and with `O_NONBLOCK` so a FIFO or device does not hang the open. Then I clear the flags, close, and retry the unlink once. If the open fails, for example on a symlink, the retry simply fails again and the existing `EISDIR` check decides what happens next. Failures of the set call are ignored on purpose: without the needed capability, or on a filesystem without the ioctl, behaviour stays as it is today.

A test should create a tree holding an immutable file, an append-only file, and an immutable subfolder with content, then check that the whole tree ends up empty. This probably needs root, so the test should skip when the flags cannot be set.